The test code's own structs do not follow the project's naming style. The members of the frame-building spec, the parameter structs for the parameterized tests and the progress log's recorded reports are all lower camel case. The library types they sit beside, such as the frame's Pixels, HasTransparency and ControlExtension, use PascalCase. Two test names also use the British "Colour" where the code's identifiers use "Color". I want the tests to read in one consistent style and to find under the same spelling, with no change to what any test checks.

Right now the tests build frames through AddFrame with a FrameSpec filled by designated initializers such as .width, .height, .pixels, .local, .delay, .transparent, .disposal, .left and .top. The parameter structs follow the same lowercase pattern: UntouchedCase, CropCase, LimitCase and CarriedDelayCase have fields like name, globalColors and croppedWidth. The library members they are compared against, like frame.Pixels, frame.HasTransparency and document.Header.GlobalTable, are PascalCase. Within a single line a test can write .pixels on the spec and frame.Pixels on the result. That mismatch is the whole problem, and nothing here is a behaviour fault.

My fix is to rename the members to PascalCase everywhere. FrameSpec becomes Width, Height, Pixels, Local, Delay, Transparent, Disposal, Left and Top. The case structs get Name, GlobalColors, UnderDisposal, FrameLeft, CroppedWidth, ExpectedCount, WithTransparentFrame, FirstDelay and so on, and ProgressLog's reports becomes Reports. Another option would be to leave the shared helper alone and rename only the per-file structs, but then FrameSpec, the most widely used helper, would stay the odd one out, so that would not be enough.

Designated initializers must appear in declaration order. So the rename has to keep every field in its current position inside FrameSpec. Only the spelling changes; nothing is reordered. The existing initializer lists, such as .Left before .Width, or .Delay before .Transparent and .Disposal, then stay valid without being rearranged. FrameSpec and ProgressLog are probably defined in a shared test helper, and that still needs a look. Wherever they live, their definitions and every use across the merge, colour-map, optimize and generated-recording tests have to change together, or the build breaks. That includes the code that pushes into spec members after construction, such as reds.Local.push_back, layout.Pixels.push_back and the random layout.Left/Top/Width/Height assignments. I also need to search for any other file that touches these members.

I am also renaming two test cases: PixelsThatShowTheSameColourBecomeTransparent becomes ...Color..., and KeepsTheMostUsedColoursAndMapsTheRestToTheNearestSum becomes ...Colors.... This changes their full gtest names, so any saved filter or CI exclusion that spells them the old way will stop matching. I'll check for such references. The parameterized instances are named by the lambdas that return info.param.Name. Those lambdas switch to the new field, but the case strings themselves, like "no_overlap" or "saturates", stay the same, so the generated instance names do not move. I'll leave the prose comments that say "colours" as they are, because they are not identifiers.

There are a few edge cases to keep an eye on. CropCase declares several members on one line (Width, Height, then Left, Top, CroppedWidth, CroppedHeight). It is initialized positionally in the instantiation, so only the names change there, not the order. TGIFSubImage already has Width() and Height() as methods. FrameSpec is a separate plain struct, so naming its fields Width and Height does not collide with them. In the crop test, c.Left and c.Top are the case's expected offsets and are unrelated to frame.Left(). The new names read closer to those methods, so I'll double-check each reference goes to the intended one.

No new test is needed, because this changes no behaviour. The goal is that the whole suite compiles and every test passes with exactly the same expectations: the cropped sizes and offsets, the shared transparent index 3, the global table counts of 256, the carried delays of 315 and 65535, and the progress report sequence. Only the two renamed tests should change names, and the parameterized instance names should stay as they are.